After a plan is applied from the overview, the apply dialog reports what happened to each player. Once the dialog closes, that information is gone. The window then searches again, and nothing shows which players succeeded, failed, were cancelled or were skipped. Each player's row in the overview should keep its plan result and any error text after the dialog closes. Users then know what needs retrying without reopening or rerunning anything.

Right now ApplyPlan runs the dialog and calls UpdateMenu. If dialog.HasApplied(), it emits SearchRequested. Otherwise, if there is a summary, it puts "Plan %1: %2" in the status bar. The per-entry outcomes that the dialog's table model holds are dropped when the dialog goes out of scope. So the rows are where they should live. The overview model already has an action text and state per row, and I can write the outcomes there before the search is requested.

I'll add a private helper, ShowPlanOutcomes, that takes the dialog's CApplyTableModel. The header only needs a forward declaration, and the source file includes applytablemodel.h. The helper first calls ClearActions so stale results from an earlier action don't linger. It then walks the plan entries and skips any without an outcome. It keys each row by udn, or by the player's address when no udn was announced, because that is how rows are keyed.

The row text is "plan: " followed by StatusName, plus ", error" when there is error text. Ok and Unchanged map to Succeeded, Cancelled to Cancelled, and Planned (never reached) to Skipped. Everything else counts as Failed. I'll only call this helper on the applied branch. Whether a cancelled run counts as applied needs a check, since the cancelled test expects the kitchen row to show Cancelled. The tests should check that after a retry both players read "plan: ok" and Succeeded. They should also check that a cancelled run leaves the kitchen row Cancelled and the apply action still enabled.